When the data sheet pages through a table or writes a row back, it puts the row's key values into the WHERE clause as quoted strings even when the key column is an integer or decimal. An `id` key reads as `'2'` rather than `2`, so MySQL compares a number column against text. That is needless conversion work, and it is at risk for very large unsigned integers and long decimals. Fetched numeric key values should appear as exact numbers in paging, UPDATE and DELETE statements. Anything the user typed, or text that is not a clean number, should stay quoted.

Today every fetched value that goes into a key predicate is written as a quoted string literal, whatever the column type. The data sheet tests pin this down. The key-range read after a full InnoDB page ends in "WHERE `id` > '2'". The composite-key UPDATE on `comp` uses "`a` = '1' AND `b` = '2'", and the DELETE uses "`a` = '1' AND `b` = '1'". MySQL accepts this, but it has to convert the string to compare it with a numeric column. I suspect that goes through a floating comparison in some cases, which is exactly what an 18446744073709551615 BIGINT UNSIGNED or a 30-digit DECIMAL cannot survive. A row write is meant to hit exactly one row, so the key literal has to be exact.

The fix belongs where a column value becomes a literal, not in each statement builder. There, a value that was fetched from the server for an integer or decimal column, and whose text is a plain number, can be written bare. I want to keep two things quoted. A value the user typed is still user text, even "5", and the server should interpret it as text as it does now. A fetched value whose text is not a clean number, such as "1 OR 1=1", must not go in bare either, so the literal code needs a strict check of the number's shape rather than a check of the column type alone. Floats keep their current handling: in the keyless case they are compared by CAST(... AS CHAR) against their text, and that stays as it is.

The edge cases I care about are negative decimals with many fractional digits and the maximum unsigned BIGINT. Both must come out character for character as fetched, which rules out passing them through a double. Unquoted numbers also change the expected strings with numeric keys in the statement tests and in this sheet test. The paging read becomes "`id` > 2", and the `comp` UPDATE and DELETE become "`a` = 1 AND `b` = 2" and "`a` = 1 AND `b` = 1". Both the backslash-escaped and the doubled-quote variants of the SET part stay accepted, since only the WHERE side changes.

While I am in the write path, I also want a test that a row write sets only the edited column. In `pk`, another session sets `note` on the n5 row. The sheet then changes the name to "mine" and posts. Afterwards the row must read "mine" and "other", which shows the UPDATE touched only the edited column and found the row by its key.

Separately, the sheet should not lose its table when the connection tree is refreshed. That refresh rebuilds the schema model, so the sheet should let go of the old table object and take the table of the same name again, closing when no such table is left or the client is no longer connected. That work sits outside this file, but it also depends on the sheet remembering the database and table by name.